Removing a duplicate works from its path text alone. If a folder in that path is swapped for a symbolic link after the search, the removal can end up acting somewhere else. Every removal should act only in the exact folder where the walk found the file, or the archive holding a member, and should reach it from the selected search folder.

Right now scanArchive receives just the archive path, the extension and the protection flag. It adds each member to m_candidates carrying its path, facts, date, key, stored name length and CRC, and nothing that ties the member to the folder on disk. scanFolder is in the same position for plain files. The plan is for each folder text in the PathStore to carry a Place: the device and inode taken from the folder's own stat, plus the index of the selected root the walk came from. scanFolder builds that Place once per folder, from self.st_dev, self.st_ino and m_root. It passes the Place to m_candidates.add for its own files, and it has to hand the same Place to scanArchive, because an archive member lives in the archive's folder and not in some folder of its own.

That means scanArchive grows a Place parameter, and the header declaration changes along with it. Beyond that, rows need to carry folderDevice, folderInode and root through ResultsModel, and removal should open the folder beneath root without following links, then check the inode. A test should pin down that a member row's Place equals the Place of its archive's folder, and that a row keeps its Place through store and row.